When the logging service starts, its start-up messages use the window program's wording. They mention the recorder address window, promise backup copies that the service never makes, and talk about defaults as if a person were using the window program. The service's log should say what actually happens in the service, and the window program's messages should stay as they are.

loadStartupFiles starts with three steps: startupSettings, loadChannelNames and loadAddressTable. Each step builds its messages in a single fixed wording. Those texts describe the window program. The address file message says a copy is kept when addresses are confirmed with OK in the recorder address window, and the settings step ends with kDefaultsMessage. The service probably calls the same loadStartupFiles, so its log repeats these promises, which are false for the service. The names message probably does the same thing with its backup file name.

Writing separate service texts at each call site would duplicate the loading logic. So I pass a Wording value from loadStartupFiles down to each of the three loaders. The parameter defaults to WindowProgram, so existing callers and the window program keep their texts unchanged. The service then passes Service. Tests should cover both wordings on a short names file and on an incomplete address file. With WindowProgram the messages should still mention the window and the backup. With Service they should end with "The file is left as it is." and not mention the window.